The tiling noise functions still have inputs that misbehave. A period of -1 applied to a cell index of INT_MIN divides INT_MIN by -1 and can trap. A cell index of INT_MAX overflows when the upper corner is taken. A seed outside 0 to 511 reads past the permutation table. The plain noise now gives a defined result for every float coordinate and every int seed. The periodic variants should match it: every int period (INT_MIN included), every int seed and every coordinate gives a defined value, with no trap or out-of-bounds read.

Today `periodic_index` returns 0 for a period of 0 and otherwise takes the low byte of `cell % period`. `periodic_keys` computes the upper corner as `cells[a].index + 1`. Each of the four periodic functions starts the hash chain from `noise_perm[seed]`. Once far coordinates are supported, each of these has a bad input. `fast_floor` can now return INT_MAX (for 2147483647.5) or INT_MIN, so `index + 1` can overflow a signed int. INT_MIN with a period of -1 reaches `INT_MIN % -1`, which can trap. A seed below 0 or above 511 indexes outside the 512-entry table.

For the remainder, I widen the early return to cover every period from -1 to 1. A remainder by 1 or -1 is always 0, and the low byte of 0 is 0, so returning 0 directly changes no value for periods ±1. It only removes the one case that traps. I prefer this over taking the magnitude of the period first. That would need its own care for INT_MIN, though it would keep the documented low-byte-of-negative-remainder behaviour that the comment describes (cell -1 with period 4 gives 255), since the remainder takes the sign of the cell. The comment gets rewritten to say why -1, 0 and 1 skip the division.

The corner and the seed go through the shared helpers the plain noise already uses: `noise_detail::next_cell` and `noise_detail::seed_base`. Then both families agree by construction. `next_cell` probably steps INT_MAX to INT_MIN, matching the 32-bit wrap that `fast_floor` documents. `seed_base` probably reads the table at the seed's low byte, as the header now promises (seed & 255). I still need to confirm both in the internal header. I also need to check that `locate` there still handles ordinary coordinates and sends far ones to `locate_far`. The tiling header's comment already states that every int period and every seed is accepted.

Tests should pin several cases. A period of -1 and one of INT_MIN at coordinates that land on cell INT_MIN should return finite values without trapping. Periods 1 and -1 should give the same value as before. A coordinate of -2^31 puts the lower corner at INT_MAX and the upper at INT_MIN, and that should give a defined result. Seeds such as -1, 512 and INT_MIN should match seed & 255. The existing tiling properties on both sides of 0 should stay as they are.